Built-in functions are listed by hand in one dispatch table, and the test that checks every function has a help example reads those names out of the dispatch source with a regex. The engine should be able to report its own registered function names, so that each function group registers itself and a name registered twice can be detected.

Today Extern is an externally visible function that splits call.args itself. It finds the first comma, and with none it returns the kNoComma error. The identifier is everything before that comma and the parameter is everything after it, further commas included. The help-examples test finds names by scraping dispatch.cpp for FunctionEntry literals, which breaks as soon as entries move out of that file. I want each family file to own a constexpr table of FunctionEntry. Here that is kExtern with the single "Extern" entry, and Extern moves into the anonymous namespace. Only a constinit kExternFunctions is exported. The data and interaction files get the same treatment, and BuiltInFunctionNames can then enumerate the families.

Argument parsing should go through ArgReader like the other families, so the splitting rules live in one place. I have to keep the semantics. FieldsLeft() < 2 must mean exactly "no comma". Text() must stop at the first comma, and Rest() must return everything after it untouched, commas and blanks included. I still need to confirm that ArgReader does not trim. The test should assert the name list has no duplicates and still covers every example, and an Extern call with a parameter containing commas should pass it through whole.